The parser handles a loop body in two places, For and For Each, with the same steps written out twice: parsing the body up to Next, tracking loop depth, requiring Next, and optionally consuming a counter name. These copies can drift apart when one is edited and the other is not. The two loop forms should share one path so their body handling stays identical, with no change in behaviour.

In the For statement parser, the For Each branch and the counted For branch each run the same tail once the header is done. They increment loopDepthFor_, call parseBlock with a stop predicate that matches Kw::Next, decrement loopDepthFor_, call expectKw(Kw::Next, ErrExpectedNext), and then advance past a trailing identifier whose kw is Kw::None, which is the optional counter name after Next. I will move this into one private helper that takes the body Block. I am not folding the header parsing in as well, because the two headers really do differ (In and a group expression, versus bounds and an optional Step). Only the tail is shared.

The order of steps has to stay exactly as it is. The depth is decremented before the Next check, so an error raised at Next sees the outer depth, as it does now. The helper does not check that the name after Next matches the counter, and neither branch does today. A test should parse nested For and For Each loops, with and without a name after Next, a missing Next that gives ErrExpectedNext, and an Exit For inside each loop kind. Each should behave the same as before.